A level file whose last line has no line end loses its last record. The reader treats such a file as cut off, drops that object, vehicle, light, objective or power-up, and prints a warning. Many editors save files exactly this way, so a level with a missing tank or objective, and a warning, is a false alarm. The reader should read a file the same way whether its lines end in line feeds or carriage-return line feeds, and whether or not the last line has an end. It should then keep every record without printing anything.

Today readLines reports through lastLineCut whether the last line had no line end. The reader then calls leaveOutCutRecord when the file ends inside a record. That removes the last record of its list with dropLastRecord and prints "Level file ... ends inside its ... record ...: the record is left out". The test file pins this down in the cut cases through LevelFileReaderCut: pos_x=-1 without a final newline leaves object "b" out, while the same text with "\n" keeps it. This rests on a guess. The code cannot tell a truncated file from one an editor saved without a trailing newline, and the second is far more common. A half-written value like "0." is also still a valid number, so the guess does not even protect much.

I'm removing the guess rather than refining it. readLines returns every line, the last one with all its characters, and the record-dropping helpers go. A half value would have to be caught by validating values, not by looking at line ends. Trying to detect "probably cut" lines from their content would only move the false alarm elsewhere.

For the tests, I want line-end independence to hold everywhere, not just in a few cases. So the fixture's read() writes each text in every spelling from a shared support header. That header offers plain line feeds, carriage returns, and both without the last line end. read() reads each spelling into its own file and expects the same outcome from all of them: either every reading is refused or every reading succeeds. When they succeed, leveltext::describe must give the same result for each. It returns the plain reading. I read the plain spelling last, so getRefusal() afterwards belongs to the plain reading and the refusal tests keep meaning what they say. With that in place, the parameterised LevelFileReaderLastLine suite over "", "\n" and "\r\n" adds nothing. It shrinks to one test on the text without a final newline.

The cut cases become last-record cases. Each one expects empty stderr and every record kept: object "b", the vehicle "t", the light, the objective "Win", the power-up "p", and an empty-named object after a comment. I change the half-values such as "0." and "Zieltyp=" into whole ones, because the cases now show that the last value is kept, not that half of it is. The case with carriage returns in the middle loses them and stays as a plain vehicle case, since read() now covers every spelling. A separate vehicle test checks that a last line of "size=1.25" is read fully. A number cut short would show up there.

The mend cases sit after this section and call the reader directly instead of read(). Their expected console line contains the file path, and read() writes several files under different names. These cases cover infinities, sizes not above 0, and a vehicle beyond the terrain being moved to the nearest point it stands on whole. They also check that usable values, including nan on an object, pass without a line.

Outside this file, the shipped-level tests should read each level under /data/level in every spelling. They should find the same description each time and nothing on stderr. That check catches a real level losing its last record again.